When dues are exported to CSV and the file is opened in a spreadsheet, a title, payee, account or note that begins with =, +, -, @, or a tab or carriage return before one of those is taken as a formula. A title like =HYPERLINK(...) becomes a live link, and a note like "-5 on the next bill" becomes a broken formula. Free-text cells should open as plain text, while amounts stay numbers. Importing the same file must still give back every text exactly as it was, including texts that already start with an apostrophe.

Today `Write` sends the id, title, payee, account, notes and series id through `Quote`. Judging by the expected output, `Quote` only wraps a field in double quotes and doubles its inner quotes when the CSV syntax requires it. That keeps the file valid RFC 4180, but it says nothing about how a spreadsheet reads the cell. A title, payee, account or note beginning with =, +, -, @, tab or CR reaches the sheet unchanged, and the sheet evaluates it. On the way in, `Read` copies those four fields straight from the parsed record.

I prefix such texts with an apostrophe, because spreadsheets show a cell with a leading apostrophe as text. I don't strip or replace the trigger character, because that loses data and breaks the exact round trip. The guard must be reversible, so the check skips any leading apostrophes before it looks at the first real character. A text such as "'=already quoted" then gets one more apostrophe on export, and `Read` removes exactly one apostrophe, and only when the rest still needs the guard. A plain "'hello" is never guarded on export and is left alone on import. I apply the guard only to the user-written texts: title, payee, account and notes. Record and series ids, dates, the due type, the paid flag and `AmountField` are values we produce ourselves. Guarding them would turn a negative amount into text, and -12.5 must stay numeric. Quoting still happens after the apostrophe is added, so a guarded text with commas or quotes stays well-formed CSV.

The test adds two awkward dues to the shared list, which means the existing round-trip test probably covers them too. A new test checks the exact bytes for each case: the quoted HYPERLINK title, the note starting with a minus sign, the doubled apostrophe, and the @ note. It also checks that -12.5 is unguarded and that no cell starts with =, + or @. It leaves out '-' from that scan because the amount legitimately begins with one.